When the status text in the main window header gets long, it squeezes the toolbar controls next to it. Long status text should be shortened with "…" and show the full text on hover. The controls should keep their room. Dialogs should also get a consistent, theme-matched look.

Today `lbl_status` in `MainWindow` is a plain `QLabel`. A QLabel's minimum width grows with its text, so a long status message pushes on the layout around it. In the header, that means the impact entry and other controls get squeezed. I want the label to take whatever width is left and show as much text as fits, ending in "…", with the whole string as its tooltip. A helper in `ostrel::ui` that does the elision, next to `ClickLabel`, seems cleaner than patching the size policy. A size policy alone would just clip the text with no hint that more exists. The helper has to keep the tooltip in sync whenever the text is set and re-elide on resize. Short text should show as it is.

I am also adding a static `dialog_style(const themes::Palette&)` so dialogs can be styled from the palette. The test answerer is gaining an inspector hook that sees each dialog while it is shown. A test should check a dialog's styling through that hook. Another test should check that long status text is elided, keeps the full text in its tooltip, and leaves the header controls their width. Every caller that sets `lbl_status` still needs a look, to make sure it goes through the new label's text setter.